The source files do not all follow the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit while short statements are wrapped needlessly. Bring this file into line with the rules so that formatter checks pass and real diffs stay readable.

In the picture reader, the include of png.h comes before SDL.h, which breaks case-sensitive alphabetical ordering within that block. In kvxDecodeBmp, the memcpy that copies each row of the converted surface into out->pixels in bottom-up order is a single line well past the column limit. Other files are getting the same treatment: short if and for bodies are joined onto one line, and long enums are split. This points to applying one formatter configuration across the codebase rather than hand-tuning this file.

The fix is purely mechanical. I swap the two includes and wrap the memcpy arguments so the source pointer aligns under the destination. The destination offset, the source pitch arithmetic and the row length stay identical, so the flipped copy behaves exactly as before. No logic changes, so no new test is needed. The existing BMP decoding tests should still pass, and the formatter's check mode should report this file clean.